The dual ADC, the current stream and the other sampling tests all have to start from the same place: the board brought up, the SPI transport running and the gate driver programmed and ready. The shared drill test fixture offers bring-up and pin checks, but nothing that reaches that state. Without it, every sampling test would repeat the configuration sequence by hand. A test also needs a clear, early failure if the driver never becomes ready, instead of odd sampling errors later.

The fixture has `bring_up`, the `expect_driven` and `expect_pins_safe` checks, and the write-log helpers. It gives a test no way to read the current time and no way to drive the configuration to completion. I'll add a small reader around `drill_timebase_get`. Then I'll add a helper that calls `bring_up(true)`, then `drill_spi_init` and `drill_config_bench_begin`, and alternates `drill_spi_poll` and `drill_config_service` while advancing the simulated chip. It stops once `drill_config.state` reaches `DC_READY` or `DC_FAILED`. Both helpers return values or run outside any test body, and they are called inside `sim::isolated` lambdas, so gtest `ASSERT_*` does not fit. Throwing `std::runtime_error` works anywhere and reports which step went wrong: timebase unreadable, configuration refused, or configuration not ready. That needs `<stdexcept>` and the SPI transport header.

The loop needs a cap so a configuration that hangs cannot spin forever. I'll use 20000 passes. The step size matters too. In `DC_SLEEP` and `DC_WAKE` the driver is waiting out wake delays, so I'll advance 50 us per pass there and keep the pass count low. Elsewhere I'll advance 1 us so SPI transfers are polled finely. After the loop I'll check `dc_feedback_ready`, not just the state, so the helper only returns when feedback is really usable. A test should start dual ADC bring-up from this state and reach `DU_READY`. It should also show that the failure paths observe `drill_config` going to `DC_FAILED`.